The rule that the update's progress percentage never moves backwards is written out twice: once where progress is posted to the page and again, in a slightly different form, at the start of writing each area. If the two copies drift apart, the bar could step back and suggest the update lost ground. The rule should live in one place, with progress behaving exactly as it does today.

PostPercent takes the larger of the new value and m_nPercent, stores it with release ordering, and posts progress unless a stop is requested. WriteArea repeats that clamp by hand. It loads m_nPercent with default ordering, stores the maximum, calls SetStatus(STATUS_ERASING), and then calls PostPercent with the raw percent, which clamps a second time. The store before SetStatus probably exists so that whatever reads the percentage during the status update already sees the new value. The result is correct, but the clamp now has two spellings that could drift.

I will move the clamp-and-store into a private StorePercent and have PostPercent call it before posting. WriteArea keeps its order: store, set the status, then post. I will not collapse WriteArea into a single PostPercent after SetStatus, because that would break the early store. It now posts the stored m_nPercent rather than the raw value, so the second clamp inside PostPercent does nothing. The header needs the declaration. A test should check that a lower value after the areas reach 100 leaves the percentage at 100, and that WriteArea's erase status is set with the percentage already updated.